When a network port (rfc2217:// or tcp://) fails to open during a port probe, the reason shown is the C library's strerror text for the code. That text often reads wrongly or vaguely for connection failures. The probe should give the network-specific description for network ports, as the CLI's open errors now do.

Today probePorts catches EComPort on Connect, sets the outcome from the system code, and sets the reason to strerror of the code when the code is positive, or to the component's message otherwise. Network ports now flow through the same path. Their codes are probably errno values that the network layer maps, such as ECONNREFUSED, ENXIO or ETIME. The platform layer offers networkErrorText, which gives better words for these, and portOpenErrorText already switches to it for network names. The probe should match that, so the same failure does not read two ways.

I keep the three cases separate. A code of zero or less still takes e.Message(). A positive code on a name that isNetworkPortName accepts takes networkErrorText. Anything else keeps strerror. I pass r.port through toStdString, the same way other callers do. The outcome classification is unchanged. A test should probe an unreachable tcp:// address and check that the reason is the network text. It should also check that a serial open failure still reports strerror.